Canonicalizing a large template graph with the e-graph engine needs far more peak memory than the job calls for, and on the biggest inputs that is what decides whether a run fits at all. Every e-node carries wide per-node bookkeeping, every symbol, including the local one each template gets, keeps an index entry and a list of its e-nodes, and the input's edge lists stay alive for the whole rewrite run. Peak memory should drop substantially with the canonical output left exactly as it is today. An add must also never leave the e-graph half-updated if an allocation fails.

Today each e-node holds a 32-bit state word: a dead flag in the top bit and the epoch below it. It also sits on a next_with_op_ list threaded through the arrays. Every symbol, global or local, gets an OpIndex, and local ones live in local_ops_, sized through the third argument of reserve. Each ClassRecord carries uses_tail just so use lists can be spliced on merge. The small hash-cons blocks are SmallMemo tables that store the whole three-word key in each slot. On the caller's side, canonicalize_templates_with keeps graph.children and graph.child_begin through the whole run, because the answer is built from the input's edges.

Most of this pays for things nobody needs. Patterns only name global symbols. Each template gets a fresh local symbol, so a graph may have as many local symbols as e-nodes, and their index entries are pure overhead. I'll index only global symbols, as a plain vector of e-nodes that for_each_node_with_op walks backwards to keep newest-first order. A local symbol then lists nothing, and count_with_op reports 0 for it. The epoch shrinks to 7 bits under a dead bit in one byte. Runs that need more epochs than that are rare, and past kMaxEpoch the only loss is that skipping known matches stops saving work; no match is lost. uses_tail goes too, so merge has to splice use lists without it, which means rewriting that part of the merge code.

For the small table I'll drop SmallMemo storage and use per-block WideMemo tables with eight-byte (hash, id) slots. A probe compares stored hashes and reads an e-node only on a hash match, and the blocks keyed by the largest child id keep their locality. content_hash picks SmallMemo::hash32 of the small key for nodes with up to two children and wide_hash otherwise. WideMemo needs capacity, reserve and a prefetch by hash, and the prefetch path in the header must pass the hash instead of the key. I could keep SmallMemo and shrink its slots, but one table type with stored hashes is simpler and smaller.

Adds must not fail halfway. make_node checks for fullness up front, but a push_back can still throw after the op is pushed, leaving the parallel arrays out of step. I'll add make_room, which grows every per-node and per-child array (and the global op's node list) before anything is pushed. It caches node_room_ and child_room_, so the common add checks only two numbers. reserve resets node_room_ so the next add recounts it.

The biggest peak saving is in the caller. After the run, only find, op, children, founder and the counts are needed, so freeze drops the use lists, state, class lists, op indexes, memo tables and scratch. clean() turns false afterwards, so searches panic, and adds, merges and rebuilds panic through check_not_frozen. founder becomes public. The caller then frees the input edges before the run and reads a representative's children from its founding e-node. That is sound because the representative is the earliest node in its class: had an equal e-node existed earlier, it would share the class and already hold the position. So the representative's add made its own e-node, which founded class_of[i]. The children may have been canonicalized since, but going through find to position gives the same answer. This probably still relies on children coming before parents in input order, as the old code's use of canonical_index did. I'll also drop the local-symbol argument of reserve at the call site, and release owned, class_of and position once the answer is built.

Tests should check several things. Canonical output must be unchanged on existing inputs, including ones with commutative rewrites. for_each_node_with_op must stay newest-first for global symbols and list nothing for local ones. Freezing a dirty graph must panic, and so must adding or merging after a freeze. Runs past 127 epochs must still find every match. With the max_nodes_ and max_children_ limits lowered, hitting full must leave the graph consistent.